A service connection allows only one AFC client today, and a second openAfc on the same connection fails. An app transfer needs a second client over the connection of the first. Clients that share a connection should take turns on its requests and replies. Closing one client should end that client and its files while the others keep working.

Right now each ProtocolAfcConnection builds its own AfcWire from the service connection. Channel::openAfc refuses a second client through its afcOpened_ flag, and closing a client closes the wire under it. Sharing one wire fixes the numbering and the turn-taking, because one wire holds the single request sequence and handles one request at a time. Sharing alone doesn't work, though, because close on one client would then kill the others. So I'm putting a small per-client layer between the connection and the wire. I'll call it AfcSession. It holds the shared wire plus its own atomic closed flag, and it refuses requests once closed. Files should hold the session rather than the wire, so a closed client's files stop working while the wire stays up for everyone else.

Channel keeps only a weak_ptr to the wire, because the wire holds the channel and a strong pointer would make a cycle. When the last client goes away, the next openAfc builds a fresh wire. The old constructor from a ServiceConnection should keep giving a client its own wire. The test puts two clients on one wire. The second client makes a directory and closes, and after that it reports NotConnected. The first client can still list the new directory. Every request number on the peer runs 1, 2, 3 and onward in order across both clients.